The registration function that sets up every binary loader and the by-name region prototypes leaves out the triangle gradient, feature and differential-invariant samplers. Their byte and float forms are missing from both. The older byte and float class names of the gradient sampler are missing too. Only placeholder comments mark where they belong. As a result, saved models that contain these samplers cannot be read back, and a sampler description naming one of them cannot create a triangles region. All six samplers, plus the two older gradient names, should be registered in their intended positions so they load and resolve like the other samplers.

Today zelk_add_all_loaders registers binary loaders for a fixed set of classes. It registers the triangle sampler for vxl_byte and float, then the merged and random samplers, the region types, the robust kernel, and the legacy zelk_triangle_sampler_byte and zelk_triangle_sampler_float names. After that it appends region prototypes in lookup order. Comments stand in for the gradient, feature and differential-invariant samplers only in the region list. Any stream holding one of these samplers fails to load, because an unregistered class cannot be read. A by-name request such as "zelk_tri_grad_sampler<float> { ... }" finds no matching prototype.

The fix is to include the three sampler headers and fill in the placeholders where they sit. Order matters. The loader list puts the gradient pair first, then the differential-invariant pair, then the feature pair, and the test table's comments already mark that sequence. The region list uses a different order: gradient, feature, then differential-invariant. I keep each list in its own order rather than making them match, because the region prototypes are searched in lookup order and the tests compare against a fixed sequence. The older gradient names, zelk_tri_grad_sampler_byte and zelk_tri_grad_sampler_float, go after the legacy triangle sampler names. I am not adding legacy names for the feature or differential-invariant samplers, since no placeholder asks for them.

The tests hold their own copies of the expected registration and region sequences, commented out in the same way. Those copies would drift from this function again, so I am moving them into a shared zelk_registration_table.h that both test files include. The region-by-name test then takes its listed names from zelk_region_entry_samplers(), not from a literal vector. That header needs the full ordered entries for every base, including the new loaders and older names, and the six new region entries. I still need to check whether the shape-weight calculators and the multi-resolution builder, which the old test table also marked as missing, belong in this change. They are not registered here, so the table must not list them yet.

One edge case is that vxl_byte and float are separate template instantiations. Each needs its own loader, and each must resolve under its exact name with the angle brackets. Another is that the newer and older gradient names are separate loader entries. Reading under either name must produce the same class, and the loader of zelk_region_sampler probably receives both.

The tests should confirm three things. First, the registered prototypes for each base appear in exactly the table's order. Second, each of the six new description strings, with n_default_planes: 3, creates a zelk_triangles_to_sample region holding the named sampler. Third, streams written under the older gradient names read back correctly.